The service registry ties every non-permanent instance to the route whose build registered it, and drops those instances when the route leaves the stack. Two cases get past that today. A page built inside a route's page later on, such as a home tab, has no scope that goes away with its route. A page of a route that has already gone, still animating out or a tab built after it, can still register, and nothing ever closes what it registers. The next page that asks for that class then finds the stale instance. Registrations should follow the route's lifetime in both cases.

Right now putRaw files each new instance under currentScope(), or under 0 when it is permanent. disposeScope(scopeId) closes and deletes the non-permanent entries whose scope matches. No record is kept of which scopes are already disposed. If anything registers under a disposed scope id, whether a leaving page or a tab created afterwards, the entry sits in m_entries forever, because no further disposeScope for that id will come. Pages built after their route's build also have no scope of their own that ends with the route.

I'll add child scopes. makeChildScope(parent) hands out ids counting down from -1, so they can't collide with route ids, and records the child's parent in m_parentOf. disposeScope marks the id in a m_disposed set. It then finds the children of that id, disposes each one recursively (the sort puts the most negative first, so newest first), and only after that drops the scope's own entries. It also removes the scope from m_parentOf so its parent's disposal doesn't walk it again. A child made under a parent that is already disposed is marked disposed straight away. putRaw checks isDisposed on the scope it would use. In that case it writes a debug log line with the class name, deletes the object, and returns nullptr. I prefer that to registering the instance and disposing it right away, because callers would then hold a pointer that is about to be deleted. Callers must now cope with a null result, so the call sites of put() probably need a look. Scope 0 is never treated as disposed, so permanent registrations are unaffected. reset() has to clear both new containers along with everything else. The header needs QSet, and its comments should describe the new rules.

Tests should cover these cases. A put under a disposed route scope returns nullptr and leaves no entry behind. Disposing a route also disposes its child scopes and closes their instances. A child made after its parent is gone refuses registrations. reset() clears the disposed state, so reused ids work again.